The help text should list the difficulty levels, one line per level, each with a short note on the reasoning it needs, and it should say how easy, medium and hard line up with the levels of the Bridges game in Simon Tatham's Portable Puzzle Collection. Today the per-level descriptions are long sentences, some running to several lines, so they cannot sit tidily in such a column. They need to be short enough to fit on one line each.

Each row of RUNGS in the rung table holds a `needs` string that describes what a player needs for that level, and it is meant for help texts. At present those strings are full sentences. The hard row's `needs` string alone runs across two source lines and lists neighbours' room, groups that would cut themselves off, and a bridge that would leave an island short. I want a ladder in the help output: a two-space indent, the name padded to a fixed column, then `needs`, then a closing paragraph tying easy, medium and hard to the peer game's solver levels. The padding is `9 - row.name.size()` spaces, and the longest name, "extreme", has seven characters, so the padding stays positive. The current texts are far too long for that layout, so I'm rewriting every one into a short phrase that still follows the "also …" pattern. I'm also adding "(short)" to the field comment so that later edits keep them short.

The other option is to word-wrap the long texts inside the ladder function. That keeps the detail but makes the help ragged, and the full explanations probably belong somewhere else anyway. The numeric columns (island, loop and double percentages) stay exactly as they are. Only the wrapping of those lines changes. A test should check that ladderText gives one line per rung, in order, with every name column aligned. It should also check that each `needs` fits a reasonable terminal width. Any existing test or golden help output that quotes the old strings still needs a look.